When a form's client size or window rectangle sits near the 32-bit limit, the outer width and height come out wrong. Computing outer size from client size, and reading bounds after the handle is created, can overflow and yield garbage or negative sizes. These sizes should clamp at the limit instead.

Today OuterSizeFor runs AdjustWindowRectEx on a RECT that starts at 0,0 with the client size. The frame pushes left and top negative and right and bottom past the client size, and then the code subtracts r.right - r.left in plain int-sized arithmetic. With a client width near the maximum, that difference overflows, which is undefined and in practice wraps negative. CreateHandle does the same subtraction on the rect from GetWindowRect to set FWidth and FHeight. I want both sizes to saturate at the 32-bit limit. The project probably already has a SaturatedSum helper that takes a wider operand; I'll check its signature. I can write the subtraction as SaturatedSum(right, -static_cast<long long>(left)). Widening before negating avoids overflow on a LONG minimum left. This also keeps one saturating idiom instead of hand-rolled clamps at each site.

FLeft and FTop are stored as is, and UpdateBounds may do the same subtraction, so that needs a look. A test should pass a client width and height near INT_MAX to OuterSizeFor and expect the clamped maximum, not a negative value. It should also check that normal sizes come out unchanged.